Pictures whose headers declare enormous sizes should be refused with a clear reason, at the same megapixel limit the program already uses, before the image library allocates anything. That library takes its limit only from the environment at process start, so the process needs to guarantee this.

This file only holds process-wide settings such as `onlineProcessorCount` and `keepFreedMemory`. The image library probably reads `OPENCV_IO_MAX_IMAGE_PIXELS` once, early, so calling `setenv` from `main` is likely too late. I will make the process set the variable and replace itself with the same program, via `execv` on /proc/self/exe with the same `argv`. Open streams carry over across exec. This is Linux-only, like the mallopt calls already here.

If the variable already holds the wanted value, I return, which also ends the loop after one restart. A different existing value gets overwritten. If `setenv` fails I return. If `execv` fails I unset the variable again, so the caller goes on without a variable it cannot rely on. The caller must invoke this first, before threads or other state exist. Tests should check that nothing restarts when the value is present, that the value is there after one restart, and that a failed exec leaves the variable unset.